Values of type camera::DeviceSpec go by the bare name `spec` in the scenario code, the simulator interface, the usbfs camera, its runner and the lifecycle tests. In code that also handles scenarios, faults and other devices, a bare `spec` does not say whose spec it is, so readers have to look up the type each time. Every place that holds or passes a camera device spec should use one clearer name. Behaviour, the printed descriptions and the scenario byte format must stay exactly as they are.

In this file a Scenario holds a list of Device entries. Each Device has a `camera` flag, an `other` description for non-camera devices, and a field `spec` of type camera::DeviceSpec. apply() passes that field to sim::add_camera for cameras. describe() binds it to a local reference to print the product, open and config2 errors, silent replies and dropped replies. encode() and decode() read and write its flags, product, errors, dropped replies and, for the first camera only, its stream steps. Elsewhere the same type travels under the same bare name: local variables in camera_spec() and run(), the UsbfsCamera constructor argument, descriptors_hex, the lifecycle test helpers, the add_camera declaration, and the model's accessor, which UsbfsCamera calls as `model_.spec()`.

The trouble is only the name. Around `spec` there are scenarios, faults, other devices and stream steps, so the word alone does not tell which description is meant. I want `device_spec` everywhere a camera::DeviceSpec is named: the Device field here, the locals and parameters in the other files, the add_camera parameter, and the model accessor. That last one matters because UsbfsCamera::describe and attach call it by name. A type alias or a second accessor kept beside the old one would let both names live on, which defeats the point. A partial rename that touches only this file would leave the simulator and the tests out of step. One name throughout is the only result worth having.

Because this is a pure rename, the things to check are the ones that must not move. The encoded layout has to stay byte for byte the same so that saved inputs still decode identically. That covers the flag byte built from kOther, kSilentReplies and kAfterSilence, the `limit - kMinLimit` field, the `% 4` cap on dropped replies, the `% 8` cap on faults, and the kMaxSteps bound on the first camera's stream. decode() first sets silent_replies, after and address on the spec, then wipes it back to a default DeviceSpec for a non-camera device. That order has to survive, so other devices still encode with clean camera flags. describe() text must read the same. In UsbfsCamera::describe the longer name pushes the snprintf arguments onto reflowed lines, but the format string and its arguments stay the same.

Other places probably need edits as well. The Device struct declaration, likely in this file's header, needs the field renamed. The camera model class needs its `spec()` accessor renamed, and any further callers of it need updating. Comments that mention `spec`, such as the ones on the UsbfsCamera constructor and on attach() about open_error, should say `device_spec` so the docs match the code. I will search the project for other uses of `.spec` and `spec()` on these types before I call the rename done.

No new test is needed. The job is to show that nothing changed. The existing lifecycle tests, including configuration_2_rejected and MissingRepliesCostTheirTimeOut, should pass untouched. Any saved fuzz or scenario inputs should decode, describe and re-encode to the same bytes as before. A clean build with no leftover references to the old accessor or field is the main check.